When a page that has already been committed is fetched from the in-memory page manager with a refresh hook, the hook should be asked about that page's version and number, as it is for other pages. The cached contents must stay intact when the versions agree.

As I read it, GetPage probably serves a page from the committed list without calling the hook's PageNeedsRefresh at all. Committed pages are then the one case where a caller's refresh policy is never consulted. I could keep skipping the hook on the grounds that committed pages are known good. But the hook exists so the caller can decide about staleness, and silently leaving out a whole class of pages breaks that contract. So the committed path should ask the hook too, passing the stored version and the page number.

The edge case is a hook that answers true even though the manager's version for the page already agrees. In that case the cached page should be kept and not read again, so its bytes stay unchanged. The test commits two stamped pages in session 0, fetches page 1 through a recording hook and releases it. It then checks that the hook was asked exactly once, with version 0 and page 1, and that the page's first byte is still 2. Finally it drops both pages.